Three places in the tests each write their own helpers for building PTAG containers by hand: the ptag reader/writer tests, the sector-image tests and the ptag writer fuzzer. Each one spells out little-endian words, the header, the records, the terminator and the CRC, or makes a reader-style tracked record in its own way. The copies already differ, and a fix made in one will not reach the others. I want one shared test-side way to spell containers and make records that all three use. The tests should keep checking the same bytes and the same messages they check today.

Right now the ptag test file defines its own le16 and le32, and a crc16 wrapper around ZUL_COMMON::calculate_sof_crc16 with initial 0xFFFF and complementing on. It also has four six-byte type constants (kSof, kSof1, kPmsf, kCpsf), a record struct, and a container function that writes type, version, count and the records. Unless told not to, that function then appends a terminator, id 8 with length 2, followed by the CRC of everything before it. The same file has make_record, which allocates data and the VELMAR_POF_PTAG_DATA with VELMAR_ZERO_TAG and tracks both, the way the reader does. The sector-image test repeats le16 and le32 and has a narrower container that always uses version 1 and sets the count to records plus one. The fuzzer keeps its own make_record.

The problem is duplication that has already drifted. There are two container shapes and two make_record copies, and the two test files pull in zul_common.h only for the CRC call. If the terminator layout or the tracking rules change, three files need the same edit, and a missed one would pass or fail for the wrong reason.

My plan is a shared ptag_builder.h in the velmar_test namespace. It exports le16, le32, ptag_crc, make_ptag_record, ptag_container, and type constants renamed kSofType, kSof1Type, kPmsfType and kCpsfType so they are clearly byte strings for the type field. ptag_container has to serve both callers. The ptag tests pass type, version, count, a record list and an optional terminate flag. The sector-image tests pass only a type and a list of id/data pairs, so the helper probably needs an overload that defaults the version to 1 and the count to records plus one. Brace lists like {{1, "AB"}} must still work for both. I will not point the sector-image tests at the ptag tests' local function, because that would tie unrelated suites together. Putting the builder in the library would mix test scaffolding into the product.

Some edge cases have to keep working exactly as now. The no-terminator and three-byte-terminator cases depend on terminate being false, so that flag has to stay. The legacy case passes a type string containing \x01\x02\x03, so the type argument must be copied byte for byte. An empty record made by make_ptag_record must leave its data pointer null, as make_record does today for empty data. That matters because free_ptag_list and the writer-refusal cases rely on that ownership. The "crc mismatch" text is built from ptag_crc over the prefix, so ptag_crc must use the same parameters: initial 0xFFFF, complement on.

Besides the three callers, the test build has to pick up the new header, and includes of zul_common.h that only existed for the CRC can go. In the library source the comment says the layout, ids and CRC belong to zul_pof_container. I should check that the builder's CRC still agrees with it, since the writer test compares against bytes built with ptag_crc.

The existing tests already pin most of this down. The CRC check test expects 0xD64E for "123456789" through ptag_crc. The known-bytes writer test compares against 33 literal bytes plus le16(ptag_crc(...)), so a wrong builder CRC would fail even though the literals stay. The round-trip test over kSofType and kSof1Type, and the message table with its exact texts, should pass with no change in expectations. That is the point: the helpers move, and the behaviour the tests check stays the same.